The anim command can sit silently for a long time on a big animation. Nothing shows how far along it is, and pressing Ctrl-C only kills the process. The user then cannot tell whether a half-written GIF or WebP was left behind. I want `anim` to take the `--progress` option that other commands use and show a line counting frames done out of the total. An interrupt should stop the encode cleanly, write nothing, and report that the run was interrupted instead of giving a generic write failure. An interrupt that arrives only after the file is complete should not count as a failure.

Today RunAnim fills an Animation with a frame callback and calls WriteGifAnimation or WriteWebpAnimation. On failure it reports the error string and returns kExitSomeFailed. There is no progress and no way to stop between frames. The Animation struct is gaining a `stop` pointer to an atomic flag, and the encoders promise to start no further frame and write nothing when it is set. So the remaining work on the command side is wiring. I call CatchInterrupts, point `animation.stop` at InterruptFlag(), and read the progress option into AnimOptions next to dither and overwrite.

For progress, I could make the encoders report frames finished through a new callback, but the frame callback already exists. The encoders ask for frames in order, so the index requested equals the number of frames done. I store it in an atomic<int>, because the ProgressLine probably reads it from another thread. A ProgressLine built with FramesText(framesDone, frameCount) covers the display. Once the write succeeds I set the counter to frameCount so the finished line shows the full count, and then call progress.Finish() before any error reporting, so the message does not land on a half-drawn line. The sheet command gets the same treatment in parallel, and both move to the include path tool_options/frame_selection.h.

Ordering matters. An interrupt that arrives after the last frame was encoded leaves `written` true, so I test `written` first and only report an interrupt when the write failed and Interrupted() is set. That goes through ReportInterrupted("anim", "nothing was written"), relying on the encoder contract that a stopped write leaves no file. A test should check that a stop flag set before encoding yields no file and the interrupt report, not the error path. It should also check that a successful run ends with the counter equal to the frame count.